The settings screen depends on the shell: it includes the shell's header and asks it which world is in play. Programs that use the menus without the shell cannot build it. The settings screen should find the world it stands over by itself, so the screens keep no dependency on the shell. The window scale, fullscreen and goal line settings must behave as they do now.

Today `SettingsScreen::refresh` and `adjusted` call `Shell::worldInPlay()` to reach the `MainState` so that the goal line label, and the toggle, follow the live world rather than only the stored setting. That call is why this file includes `shell/Shell.h`. Since `GameState` is gaining a `find<MainState>()` that walks down through whatever stands beneath, I can call it on the settings screen itself. The screen is always opened over something, such as the title, the pause menu or the world, so the walk from `this` reaches the same world that `Shell::worldInPlay()` reached from the current state. I use that rather than routing through the new host interface, which only carries game actions such as new game, continue, save and back to title. `ShellSettings` also moves under screens, so its include path changes.

There are two edge cases. From the title screen there is probably no world beneath, because the title holds its world as a member rather than standing over it, so `find` returns null and the stored setting is used. Under the pause menu, the toggle must reach the real world. A test should pin down that toggling the goal line from the pause menu's settings flips `world->goalLine.shown`, and that doing it from the title changes only the stored setting.